The File menu's Print item does nothing useful today. It is greyed out when the menu is built, and even when it is reached, the click only checks that results exist and then returns. Users can't get a printed report of a solved system, and they have no way to preview or export it. What's wanted is a working File ▸ Print that lets the user pick which parts to print (system, range, table, data) and choose printer setup. Alongside it there should be a print preview and an export submenu. All three should be available only when results exist, and a print failure should show a clear error message instead of failing silently.

Right now `BuildMenus` creates `mnuFPrint_` and immediately disables it. `mnuFPrint_Click` beeps when there is nothing to print. Otherwise it falls through to a placeholder comment and returns. `ToggleViews` already keeps the toolbar's print button in step with `ox::ResultsAvailable()`. It probably also drives the menu item's enabled state somewhere nearby, since I plan to mirror `mnuFPrint_`'s state onto the new items. That needs a quick check so the mirroring follows the right source. So the gap is simply that no dialog exists behind the menu entry, plus no preview and no export.

The new `frmPrint` dialog holds its own `QPrinter` and the four `chkPrint` boxes. Its `Show()` loads the stored print choice and runs `exec()`. I'll create it lazily through a `PrintDialog()` accessor, the same pattern `About()` uses for `about_`. That way the printer object, including any setup the user did, persists between invocations and the preview uses the same printer. Building a fresh dialog on each click would lose the page setup. `print_` then needs deleting in the destructor next to `about_`.

For the menu, I'll insert the export submenu (via `AddExportMenu`) and a "Print Pre&view..." item after the first separator and before Print. All three start disabled in one loop. `ToggleViews` then copies `mnuFPrint_`'s enabled state onto the preview action and onto the export submenu's `menuAction()`. Disabling the menu action rather than each export entry keeps the submenu's internals out of `frmMain`. Preview's click hands `PrintDialog().Printer()` to `ShowPrintPreview`. One thing to consider is that preview doesn't beep when no results exist the way Print does. It relies solely on being disabled, which is acceptable given the mirroring.

Printing can throw from inside the dialog, for example from a printer or file error. So `mnuFPrint_Click` wraps `PrintDialog().Show()` in a try block. On an exception it builds a `Failure` via `FailureOf` with source "frmMain.mnuFPrint_Click", then shows `ErrorReport(kPrintFailed, ...)` with an exclamation icon through `ox::Platform().MessageBox`. That matches how `frmPrint` reports its own failures, and going through the platform layer lets the fake platform capture the message in tests. New includes for the export menu and print dialog headers are needed, along with the header's forward declaration, members and slot.

Tests should pin down several things. With no file open, Print, Print Preview and the Export submenu are all disabled. After opening a solved system all three become enabled, and they go back to disabled when results are gone. Clicking Print shows `frmPrint` with check boxes reflecting the stored choice, and repeated clicks reuse the same dialog instance. A thrown failure should produce exactly one exclamation message carrying the print-failed text. Printing to PDF, then checking page count and text with pdfinfo and pdftotext, confirms the report content end to end.